Screen readers see the announcer as one notification object, named after whatever it last said. As a result, each spoken sentence is not its own item and can be lost when another follows quickly. Each sentence should reach the screen reader as its own notification, named by that sentence.

The interface factory `ours` checks the object in order: controls first, then the `Announcer` through `qobject_cast`, which gets wrapped in `AnnouncerAccessible`, then marked dialog windows. That accessible takes its name from the announcer's most recent utterance. So a screen reader sees a single object whose name keeps changing. When two sentences come close together, the second probably overwrites the first before it is read. I want every sentence to be its own object. The factory should now react to an `Announcement`, a per-sentence object, and wrap it in `AnnouncementAccessible`. The header for `AnnouncementAccessible` keeps the same shape: it is still outside every window, and `parent()` is still overridden.

The announcer itself still matters here, because `installedAnnouncer` is kept. I still need to check how `Announcer` creates `Announcement` objects and controls their lifetime, and whether it still needs an interface of its own. The include list changes to match. The comment on `AccessibleControls` should list `AnnouncementAccessible`. A test should confirm that two announcements made back to back produce two separate interfaces, each named by its own sentence.